Several sources no longer match the project's formatter settings. Some lines run past the column limit, others are broken where they would fit on one line, one comment is wrapped unevenly, and one file ends with a stray blank line. This makes a formatting check complain and mixes layout noise into later reviews. I want the whole tree, tests included, to be exactly what the formatter produces, with no change in behaviour or in any test data.

In this test file, three statements run past the column limit. Two are the brace initializers in the TextImport table of ATextImportTakesTheMemoryOfWhatItsFileHolds, for "PADDED.XYZ" and "PADDED.MDL". Each puts a long string literal on the same line as other fields. The third is the `padded` computation in SettingsPaddedWithEmptyLinesTakeTheMemoryOfTheirBytes, which builds `c.key` plus a run of '\n' characters on one long line. Elsewhere the opposite happens: a WadReader constructor, a few `abort(...)` calls in ModelParser, and a `readRegionalText` call hanging off an `if` are broken or joined by hand where the formatter would lay them out differently.

I want to run the formatter over the tree rather than adjust lines by hand or fence them off with formatter-off comments. Hand edits drift again, and fences leave code the check never looks at. The key point in this file is that the literals must not be split or re-joined. These tests measure heap use against the exact bytes of each import file and each padded settings value, so the breaks have to fall only between initializer fields and before the `startWith(...)` call. The content strings, the importer functions and the checking lambdas stay character-for-character the same.

Some formatter results look odd, such as the one-line `install()` stub in HeapWatch being expanded over three lines. That is probably just how the current settings treat short functions inside the `#else` branch, and I accept the output as it is. The header comment about text readers and writers gets rewrapped, and a trailing blank line at the end of a test file goes. The check to pin down is that the same tests pass or skip as before, including the ones that skip without the address sanitizer, and that a format check over the tree comes back clean.